Several test files and state headers don't match the project's formatting style. Chained stream messages on EXPECT macros run long on one line. Trailing comments are padded with hand-aligned spaces. A namespace body is indented. A one-line anonymous struct and several statements crammed onto one line are hard to read. Behaviour stays the same. The tree should read the same way everywhere and produce no formatter noise in later reviews.

In the preset bar window tests, three assertions stream a message string and then the captured output onto the failure. In NameMenuRenameHeartSlotKnobAndRecallThroughTheRealWindow these are the lastPresetSource and presetModified checks. In TheSmallestWindowReachesTheWholeRow it is the output-termination check. Each runs well past the column limit on a single line. The fix is purely mechanical. When a chained insertion overflows, I break before the second operator<< and align that operator under the first operator<<, which is the style the formatter applies. I shouldn't reword or reorder the messages, because people read them on failure and the test logic is untouched. The dynamics reference test's mismatch report is the same situation and gets the same treatment.

I apply the same pass to the rest of the tree rather than fixing this one file in isolation. That means outdenting the stateIds namespace body. It means dropping hand-aligned comment padding to a single space in the allocation, dynamics, soft clip and drift tests. Where the formatter lines up a run of trailing comments to a common column, as in the power supply test and the StateLimits constants, I keep that alignment. The one-line row struct in PresetTableAndFallback gets expanded, and so do the crammed running sums. Nothing semantic changes, so the existing tests only need to compile and pass exactly as before. No new assertion is needed.